The phone book and clip lists stay at a fixed eight rows however tall the editor window is, so the extra space sits empty. Make them grow with the window to show more rows, with the scroll buttons and position bar still stopping correctly at the ends.

The real work is elsewhere. The phone list view stops using a fixed height and counts how many rows fit. The scroll and bar helpers take that count. The pages give the list the stretch. This window placement test only comes along because I format the test sources with the rest. Its case table lists a name, a remembered rectangle, a remembered flag, a screen and the expected rectangle. Two entries, "from a monitor no longer there" and "above the top left corner", wrap partway through, with only the last rectangle on its own line. The formatter probably wants one field per line once an entry does not fit on one line.

I only reflow those two entries and change no value. The first still expects {700, 360, 900, 640} on the large screen. The second, on the {0, 30, 1600, 970} screen, still expects {0, 30, 900, 640}. I check each number carefully, because a slip while rewrapping would quietly change what the test pins down. No new case is needed here. This test should pass exactly as before. The new behaviour is covered by the phone list scroll tests and the phone book page tests, which include a resized, taller page.